When our tool rewrites the game's save, it cannot tell whether game.sii changed after we read it. The game may have written it meanwhile, even half-way through our read. The save should be replaced only if the file is still as it was when read, so the player's progress is never lost.

Today read_save calls platform::read_file and, on success, hands the bytes to index_save_text. The resulting SaveIndex says nothing about which version of the file it came from, so the writer has nothing to compare against before replacing the save. I want the file's size and last-write time carried in the index. The stamp has to be taken before the read, not after. A game write that overlaps our read then finishes after the stamp, so the file no longer matches when the writer checks. A stamp taken after the read could already include that write and wrongly match. The stamp failing counts as unreadable, with the same French message as a failed read, so I fold both into one lambda.

Text indexed from memory gets no stamp, hence an optional. The writer probably has to refuse to replace the save when the stamp is missing or differs, and that still needs a look. A test should check that read_save fills read_stamp, that index_save_text leaves it empty, and that touching the file between the read and the write stops the replacement.